Pictures grabbed from the viewer's viewport come out aliased. They are drawn single-sampled, while the runner draws the same scene at the scene's sample count. A grabbed picture should match what the runner produces, and picking should keep its exact colours.

Today `grab` binds `m_pickBuffer`, a single-sampled framebuffer with depth at the widget's size, and draws either the pick pass or the scene into it before reading pixels back. That keeps pick colours exact. It also means a scripted picture ignores `scene().samples`, so its edges differ from what the runner draws. I can't simply make the pick buffer multisampled: pick colours would blend at edges, and the read-back needs a resolved buffer anyway. So I'll add a second framebuffer, `m_smoothBuffer`, sized like the pick buffer and carrying the scene's sample count. The scene is drawn there, blitted into the pick buffer, and the pick buffer is rebound so the read comes from it.

For edge cases: when samples is zero or below, or GL can't make a valid buffer, the draw falls back to the single-sampled pick buffer. The smooth buffer is rebuilt when the size or the sample count changes. `initializeGL` must reset it along with the pick buffer, since it belongs to the old context. A test should check that a grab with samples set has blended edges, and that the pick pass still returns exact handle colours.